When a piece of a piecewise graph has nothing to draw on its range, the drawing should not quietly go ahead. Examples are ln x or √x left of 0, √(-1), 1/0, ln(x − 5) on [1, 2], or a function defined at a single point of the range. Instead the whole drawing should be refused: one alert that names the piece and says why in Graph2D's words, the piece's function field marked as an input error, and the document left as it was. The preview should show only the frame's guide. Pieces defined on only part of their range must still draw. Without this, users get a partial or empty figure with no explanation.

The piecewise handler already checks each field on its own when the panel sends type 1, and that check should stay quiet here: every one of these functions parses and its range is fine. The trouble only shows when the curve is sampled. I have not yet confirmed what a final run does today with a piece that yields no points. Probably it draws whatever the other pieces give, or leaves a magenta reference segment with no curve beside it, and says nothing. Either way the user cannot tell which piece failed. So the error has to come out of the drawing step, not out of field validation.

I want one rule for the final run (type 0). If any piece has nothing to draw, nothing at all is drawn. The alternative is to draw the good pieces and warn about the bad one. That gives a half figure with a reference segment the user then has to delete by hand. Refusing keeps the document unchanged and the figure list empty. The panel gets "checkInputError" with the failing function fields, the same channel field errors already use.

The alert has to name every failing piece in panel order, each as "<n>번째 조각의 함수" followed by the reason. The reason should be Graph2D's own message, so a piecewise graph and a plain function graph explain the same failure in the same words. That way, when the engine itself refuses for another reason, its text passes through unchanged. A squared tower 150 deep is a good probe: its derivative goes past the engine's budget, and the alert should then read "Derivative is too large: more than 20000 nodes." rather than the generic no-graph message.

The preview needs matching behaviour without the alert. It should send nothing to the panel, stay in kModePiecewisePreview, and draw only the frame's guide, the way a function graph's preview shows its unit guide. So the figure list holds exactly one path when a piece fails and more than one when everything draws.

The edge cases are where "defined somewhere" gets decided. √(-(x+2)^2) is defined only at x = -2, which counts as nothing to draw. ln(x+1) on [-1, 1] and √(x+2) on [-3, -1] are defined on part of their range and must draw normally. √x on [-2, -1] fails even when drawn next to a good piece. ln(x−5) fails on the second piece's range. Two failing pieces give both ids and both sentences in one alert. The axis flag must not rescue a one-piece graph that fails: axes alone are not a drawing.

The test belongs in DrawPiecewiseHandlerTest as one table of cases built from a one-piece base and a two-piece base. For each case it should pin down four things. First, type 1 reports no error ids. Second, the preview's path count and that it sends nothing. Third, after a final run, the art count is unchanged and exactly one alert is added with the exact text. Fourth, the error ids equal the failing fields and PathCount is 0. For the drawable cases it should check instead that art grew and no alert appeared.